The HDLC channel tests have grown past a core set. Several cases re-check ground that the remaining tests already cover, such as mux wiring and frames moving in and out. Others go through the whole multiplexer loop with real timers, or pin down trace text and header formatting. The same trimming is going on in the multiplexer, simulator-board and control-server tests. I want the HDLC file cut back to the cases that show the channel's basic behaviour: wiring, framing, flow control, closing and failed activation. The suite should be smaller and cheaper to maintain, and still catch regressions in that behaviour.

Today the HdlcTest fixture runs a long list of cases. Some are worth keeping as they are. These are the BRI wiring check, frames in and out one by one, the busy transmitter draining, end of file closing the channel once, a closed channel leaving the loop idle, the ready callback being allowed to transmit, and failed activation leaving the channel closed. Next to them sit cases that go wider. DataAndSs7ChannelsSendOnTheirOwnTimeslot checks the controller ioctl text and the same two /dev/hal mux lines that the BRI test already asserts. TheLoopCarriesFramesBothWays drives multiplexer.run with a Timer and a small Stop struct, and pushes frames through the simulator's inject and frames commands. ReceiverThatDeactivatesGetsNoMoreFrames, ReactivationStartsAfreshAndTraces, EmptyFramesAndInactiveChannels and the standalone HdlcHeader test cover narrower corners.

These are the cases I mean to delete. The timeslot test's mux assertions mostly repeat the BRI case. Only its timeslot argument in the controller line differs between activate(1) and activate(0). The loop test mostly exercises the multiplexer and the simulator's control protocol, not the channel. Both of those have their own test files, though those files are being trimmed at the same time. I still need to check whether anything left there drives frames through the run loop. The reactivation test ties itself to exact trace strings such as "hdlc [3/10]: deactivated", so any wording change breaks it. The header test checks only the "hdlc [2/16]: " prefix and the default tdm and tdm_out values of -1.

I could rewrite these into smaller cases instead of dropping them. For example, I could fold the timeslot argument check into the BRI test, or keep just the statistics part of the empty-frame test. I am choosing deletion because this round is about shrinking the suite, in step with the other test files. Folding assertions into the surviving tests would change what those tests mean. I accept that some behaviour loses its direct check. That covers the per-timeslot controller argument, an empty Packet returning true, txDiscard counting sends while inactive, statistics reset on reactivation, and the header prefix. If any of these turns out to matter, it should come back as its own focused test later.

Deleting tests leaves helpers behind, and those need a look. The fixture's receiver has deactivateOnReceive, and the fixture has log_ and a trunk-aware controller() helper. Fields like these, plus includes such as sstream or whatever brings in Timer and Packet, may now be used by nothing. Unused members compile fine, but dead fixture parts invite confusion, so I will remove the ones the surviving tests no longer touch. The standalone HdlcHeader test was the only non-fixture test at the end of the file. The anonymous namespace still has to close cleanly after it goes.

There are a few edge cases to watch. BusyTransmitterGivesOneReadyAfterDraining uses its own local spin helper. Removing the lambda-based spin inside the loop test must not clash with that helper or affect it. ClosedChannelLeavesTheLoopIdle compares multiplexer.handler_count() against a before value. Deleting neighbouring tests must not leave handlers or timers registered that change its starting state, and the fixture teardown should already ensure that.

The surviving set should still pin down the channel's core contract, and it should build and pass without the removed cases. BRI wiring must give the exact mux lines. Frames must move singly both ways. A busy transmitter must report ready once after draining. End of file must close the channel only once. Failed activation must leave no /dev/mcc/ctl session open and must leave sourceOf(11) at -1.